Every front end that implements the user-input interface has to supply every dialog, even ones it never shows. The methods are pure virtual, so a minimal or scripted front end must write a stub for each of them. Adding a new dialog also forces a change to every front end. A front end that lacks a dialog should instead cancel the command that asks for it. Then new dialogs can be added and given only where they are actually shown.

In TUserInput, MessageBox, AskValues, PromptIntegers, EditText, ChooseOption, ChooseColor, ChooseFont, ChoosePen, EditLayers, EditObjectLayers, EditUnits, EditGridSnap, ChooseOpenFile, ChooseSaveFile and PopupMenu are all declared "= 0". So every subclass is abstract until it overrides the lot. I'll turn each of these into a plain virtual with a base definition that answers "cancelled". The bool dialogs return false, MessageBox returns IDCANCEL_, and PopupMenu returns 0, which I expect callers already read as no selection; that needs a check. The definitions go next to CheckLayerSettings, and the header comment states the rule so the next dialog follows it. I considered giving sensible defaults, such as returning IDOK_ or keeping the passed values. I rejected that because callers would go ahead with data nobody confirmed. Cancelling fits what every caller already handles when a user presses Cancel. The out-parameters stay untouched. Non-dialog pure virtuals such as SetStatusText stay abstract.

Front ends that already override these are unaffected. Tests should pin down two things. A subclass overriding none of the dialogs must be instantiable and return the cancel values. A command hitting an absent dialog must abort cleanly. The GUI test driver also needs a fix so it doesn't act on the window beneath a QMessageBox it just answered before that box is gone. Otherwise tests that answer a box and carry on become flaky.